Importing a cutting sheet mishandles names that have blanks at their ends. Earlier versions kept such blanks in species and designation names, and exports now quote those names. When such a sheet comes back in, each part should land on the species it was written with, even if the list also holds the same name without the blank, and no duplicate species should appear. Designations the list lacks should be added without their end blanks, and a designation made only of blanks should add nothing. The word that marks "no species" should still be recognised when it carries stray blanks.

Today FindOrAppend looks a name up with a plain std::find and, on a miss, pushes the name as it came. NamesNoSpecies compares the part's species to the "not specified" text, and to each list entry, with exact equality. The designation guard only checks that the text is non-empty. That worked while the reader trimmed every field. The reader is changing so that a quoted field keeps its blanks, so the commit step now receives names like "Hêtre " or "  Dos  ". With exact matching, a name whose blanks differ from the list entry would be appended as a near-duplicate carrying those blanks. A designation of pure blanks would pass the emptiness check and join the list.

I could trim every incoming name before the lookup. That would send "Hêtre " to the "Hêtre" entry when both exist, which is the very confusion to avoid. Instead I use the shared lookup FindName. As its comment in this file puts it, it finds the list's own entry, including the same name with blanks at its ends. I read that as taking an exact entry when there is one and otherwise matching regardless of end blanks, though I still need to confirm that order in its own file. On a miss, FindOrAppend appends NameText(name), so new entries never carry end blanks. The "added" flag and the returned index work as before.

NamesNoSpecies gets the same treatment through SameName. That covers both the check against the "not specified" word and the check for a shown species of that name. The designation guard becomes an emptiness check on NameText, so a blanks-only designation is treated like an empty one. The reader and the options file change alongside. Other places that compare list names exactly probably deserve a look too.

The test should export parts whose species and designations have leading, trailing and doubled blanks, in every unit. The species list should hold both "Hêtre " and "Hêtre". After reading back and committing, each part must keep its species index, the species list must be unchanged with SpeciesAdded false, and the designations list must gain only the trimmed names it lacked.